Every source and test file includes project headers with a folder prefix, such as "shell/TForm1.h", "controls/ColorValue.h", "platform/Registry.h" or "../platform/TestFolder.h". This ties each file to where its headers sit in the tree. We want every project header included by its bare name, so the code compiles no matter how the folders are arranged.

The main menu file starts with its own header as "shell/TForm1.h". It then includes about a dozen headers from controls, game, platform and shell, each with its folder. "Pictures.h" and "ui_TForm1.h" are already included by bare name and are found through the include paths. The prefixed spelling works only because some include root sits above those folders. Any move or regrouping of folders means touching every include line. The tests are worse: they reach "../platform/TestFolder.h" by a relative path. I'll drop every prefix so all project headers use the same bare form as Pictures.h.

This cannot be done one file at a time. The windows, ProgramWindows, the entry point, the helpers and the tests all need the same treatment together. The build then has to list each of controls, game, platform, results, shell and the test platform folder as an include directory, for the program and for every test target. That still needs a check. The main risk is two headers with the same bare name in different folders, so I'll check that every name is unique. The existing comment that Pictures.h must come before the layout keeps its place. A clean rebuild of the program and of all test targets is the check that nothing picks up the wrong header.